The table of lossless-format cases in the SndfileLoad test `LosslessFormatsLoadAsTheSameSoundInWav` does not match the layout the project's automatic formatter produces. Running the formatter would rewrite it, which adds noise to unrelated work. The table should be left in the formatter's layout, with no change to what the test checks.

The `cases` array in `LosslessFormatsLoadAsTheSameSoundInWav` now lists nine `Case` entries, each on its own line. Each entry pairs a source WAV, a file in another lossless container, and the expected `mono` or `stereo` bytes. The formatter prefers to bin-pack short braced initializers into rows and to align their columns. So a formatting pass over this file probably produces a three-per-row grid. I want the file to already match that output so later formatter runs leave it untouched.

I could protect the one-per-line layout with formatter-off markers or a trailing-comma trick. But neither matches how the rest of the file is probably handled, so I'll accept the formatter's grid. The nine entries, their order, the pairings and the trailing comma stay exactly the same, and the loop with `SCOPED_TRACE(c.file)` is untouched. No new test is needed. The existing test should pass unchanged, which confirms nothing but whitespace moved.